When `tav push` uploads several files in one request and fails partway, the files already stored stay on the server, but the command prints no rows for them. It can also treat the failure as a wrong-owner 404 and push everything again under another owner. The user should see exactly which files made it up, with no retry in that case. Push and download also each repeat the same setup: host and owner resolution, repository address, token lookup, refusing a login session, and secret redaction. That shared logic should behave identically in both commands.

Today the format push command does its own setup. It calls `f->ResolvedWithOwner()` and maps `config::ErrNoHost` to `repourl::NoHost()`. It builds the repository URL with `repourl::RepositoryURL`. A local `credential()` helper asks `f.TokenSource` for a token, turns `auth::ErrNoCredentials` into an auth error naming the host and `kTokenEnv`, registers the token with the redactor, and rejects `auth::kKindSession` with a usage error. The username is the literal "tavrin". The retry lambda keeps a mutable `current` profile, asks `f->OwnerAfterNotFound`, and rebuilds the URL from the new profile. The download command carries a near copy of the same resolution and credential code. The two have already drifted: download returns hints instead of errors.

I want one place that opens a transfer for a repo flag and holds everything both commands need. That covers the resolved repository URL, the credential as a state of none, session or token with its host and secret, secret registration, and the "try another owner after a 404" step. Push then only decides what each state means for it. None gives the same not-logged-in auth error as today, session gives the same usage error, and token returns the revealed secret. Download maps the same states to its own hints. The password comes from that secret and the username from the shared registry-user constant rather than a string typed in each command. I prefer this to keeping a helper in each command, because the point is that the two cannot disagree. I still need to confirm that fetching the credential registers the token with the redactor, since push no longer does that itself. I also need to confirm that the new owner-retry step keeps the old behaviour of passing through the original error when no other owner applies.

The `target.Register` callback will capture a pointer to the session instead of the IOStreams pointer. The session is a local result that lives for the whole command body, so the pointer stays valid as long as the target is not kept past the run. The basic secret and basic header are registered through the session too.

The behaviour bug is in the single-call branch, where one `Push` covers all args. A failure there might be a `pushkit::PartialError` carrying the artifacts already stored. Today that error goes straight into `retryAfter`, which may switch owners and push again. Worse, nothing from it is printed, because rows are only added when `res.ok()`. If some files were stored, the owner was right, so a retry is wrong. I will check for a partial error first and call `retryAfter` only when there is none. After a retry I check again, since the second attempt can fail partway too. In both cases I add rows from the partial's artifacts and still keep the error in `kept`, so the command still fails.

Edge cases: a plain 404 with nothing stored must still retry under another owner exactly as before. A full success prints rows as before. A partial error whose artifact list is empty prints no rows, and retry is still skipped.

Tests should cover these cases. A partial failure on the first push prints the stored files, does not call the pusher a second time, and exits with the error. A plain not-found still retries once with the other owner's URL. A partial failure on the retried push prints its rows. A missing credential or a session credential gives the two existing messages with the host. The token, basic secret and header are all redacted from output.